Before the fine registration stage runs, the global start applies the coarse transform to FLOAT and builds a brand-new kd-tree over those moved points on every attempt. FLOAT already has a kd-tree over its own positions. For a rigid coarse start, distances between points do not change, so this rebuild is wasted work and it makes each attempt slower. The fine stage should reuse FLOAT's existing tree whenever the coarse start is rigid. A start that is not quite rigid must still get correct neighbour answers, and the fine result must be the same either way.

Right now each attempt takes `attempt.mCoarse`, copies FLOAT's positions, and transforms each one with `TransformPoint`. It rotates the normals in the same parallel pass, then hands the moved positions to a new `CKdTree3D` that it builds from scratch. That tree goes into the `CSurfelCollection` the engine works on. The engine gets FLOAT already where the coarse stage left it, and that stays true. The cost is the tree build, which repeats work that `m_flt.spKdTree` already holds, since a scan now keeps its tree next to its positions.

My plan is to branch on `CMovedKdTree3D::IsRigid(coarse)`. When the start is rigid, I wrap FLOAT's tree in a `CMovedKdTree3D` with the coarse transform. It answers queries through the original tree and supplies the moved positions through `GetPositions()`. When the start is not rigid, I keep the current behaviour: transform the points and build a `CKdTree3D` over them. I could also hand a non-rigid transform to the wrapper, but a tree built in FLOAT's frame does not give correct nearest neighbours once the transform is not distance-preserving. So the fallback is needed, and the rigidity test decides which path runs. Normals still need rotating in both cases, so the parallel loop stays but now only turns `vecNormals`. I size it by the normals count rather than by `own.size()`, because `own` now exists only in the fallback. The fallback's point loop is serial. That is acceptable for a rare path, though I may want to parallelise it later.

This needs a change elsewhere. `CSurfelCollection` currently takes only a `CKdTree3D` and reads positions from the tree. I add a constructor that takes any `IKdTree3D` plus the positions it answers for, and make `Build` and the derived data (bounding box, ellipsoid, sample order) work from those positions instead of the tree. The caller promises the two match. The collection still throws if the tree or the positions are missing, and still refuses positions passed inside `data`. The scan must keep `spKdTree` so the fine stage can reach it. The old `CKdTree3D` constructor simply forwards to the new one.

A test should run the fine stage with a rigid coarse start and with a slightly non-rigid one. In both cases the moved collection's positions, normals, bounding box and nearest-neighbour results should match a collection built the old way, with a freshly built tree over transformed points. It should also cover the identity transform and an empty FLOAT, and check that the sample order is still FLOAT's own.